The explorer test suite has grown tests that pin incidental details rather than the behaviour we rely on. In the view-requests tests, the one on exploring a node checks every field of the request, for a typed and for a typeless leaf. I want it dropped so the suite stays lean and only fails when something important breaks.

The test builds a "Units" library with a "Pump" model and calls Explore on a TestLeaf. It expects exactly one request with CLSID_ExplorerTemplate, the library and type names, text equal to kLeafClass.ToString(), and no typeDesc or dataSource. It then explores a typeless leaf and expects empty names with the same text. The next test, ViewsAreAskedForByNamesByDescriptorOrAsEditorAndTables, already asks for views by name, so name passing is probably covered there. That leaves the template CLSID and the class-name text, which are fixed choices rather than behaviour callers depend on. I am pruning similar tests in other files too: status codes, open and normal icon images, and host menu texts.

I am removing the test rather than folding its checks into the next one, because folding them in would keep the same brittleness. The typeless case is the one real loss. I need to check whether another test explores a leaf with no type, and accept the gap knowingly if none does. I also need to check that the fixture's Source class and helpers such as build.Library and kLeafClass are still used. Any that are left unused should go as well, so the file stays clean.